When the user stops the conversion of records partway, they are not told how many records stayed unconverted. They should get a message with that count after a stop. It should make clear that those records keep their old type or date order, which their files name, so they stay readable.

Today the header describes writing converted records. A record whose write fails is kept in memory, marked EcritureEchouee and retried. A record that could not be read at the load is never written. AppliquerTaches says whether one record changed. Nothing covers a stop in the middle of the run. The records after the stop point are silently left in their old type or date format, and the user never learns how many. I want a count of records from index debut on that AppliquerTaches would still change. It must skip the record window's record (noFiche) and the records read wrongly, because neither is ever converted anyway. A separate function builds the message text from that count.

Keeping counting and text apart lets a test check the count directly. The test should cover a stop at the first record and past the last one, where the count should probably be 0. It should show that noFiche and unreadable records are never counted. It should also check the singular and plural wording in TexteArret. The file's opening comment needs a sentence about the stop, and the caller that handles the stop still needs a look to call these.